Four child test fixtures (screens, QML, enrollment view and background service) each declare their own app state, VPN manager and background service, and most of them repeat the same shared-install and teardown steps. I want one common setup so the fixtures cannot drift apart.

Right now ChildScreensTest, ChildQmlTest and ChildEnrollmentViewTest each hold an app::ChildAppState, a VPNDNSManager and a BackgroundService built on that manager. Each installs both as shared, runs pending work, and on teardown stops the service's timers and uninstalls both. They have already drifted: the enrollment view fixture runs pending work before stopTimers but not after it. BackgroundServiceTest holds the same members but never installs them as shared. I will add one fixture that derives from ChildTest, owns the three members, does the install and first runPending in its constructor, and in its destructor calls stopTimers, runs pending work, then uninstalls in reverse order. Members are declared manager before service, so the service, which holds a reference to the manager, is destroyed first.

The four fixtures then derive from this base and keep only their own steps: enrolling, setChildAppState, and draining workers. Derived destructor bodies and members such as the harness or the view are torn down before the base's cleanup runs, so workers are still drained first. Two behaviour changes need checking. BackgroundServiceTest now runs with the shared instances installed. The enrollment view fixture gets an extra runPending after stopTimers. The existing suites should pass unchanged, and that is the check.